When an earlier run was killed and left a temporary file such as `.quirma-<pid>-1.tmp` beside an output, a later run can get the same process id, which happens often in containers. It then collides with that leftover name when it tries to put a new text in place, and the output fails. The program should pass over temporary names that are already taken, write its outputs normally, and leave the other run's files alone, since they are not its to remove. This should hold whether or not a new text has a name from the start.

Right now `moveNewFileInto` handles an unnamed new file by building one name with `temporaryNameBeside` and calling `linkat` from `/proc/self/fd/N` exactly once. If that name already exists, `linkat` fails with EEXIST and the whole move fails. Temporary names come from the process id, and a container reuses small ids, so a file left by a killed earlier run is enough to make every later move fail. The fix is to retry. When `linkat` reports EEXIST, I ask `temporaryNameBeside` for another name and try again. Any other errno stops at once, a name that is too long gives ENAMETOOLONG, and after 100 attempts I give up with EEXIST so the loop cannot run forever. The stale file is never touched. Cleanup only ever calls `removeFile` on the new file's own name or on the name this run itself linked.

I am also splitting the close-and-name half out of `moveNewFileInto` as `closeNewFile`. It closes the stream and leaves the file under a name beside `target`, returned in a caller's buffer. A named file's own name is copied in with `copyStringBounded`, and an unnamed one gets a fresh temporary name. Then `moveNewFileInto` is just `closeNewFile` plus a rename, with the name removed if the rename fails. Probably other callers want a closed, named file without the rename, and the header should document this. The header comment should also say the function allocates nothing and how `*step` is set: 'c' when fclose reports a late write error, otherwise 'r'.

A few details need care. The `NewFile` must be cleared to both pointers null before `fclose`, so nothing dangles whatever happens next. If naming fails, the stream still has to be closed, and no name should be removed because none was made. If naming succeeds but fclose fails, the name this run made must be removed. Copying a named file's name into a fixed buffer means it has to fit within `kTemporaryNameBytes - 1`, and I should check that this holds.

For the test, a preload hook creates `.quirma-<pid>-1.tmp` and `-2.tmp` as the process starts. The test then runs the default mode, `-overwrite`, and `-overwrite -nobackup` with links made to fail. Each run should exit 0 with no stderr and the expected input and backup contents. Every stale file should still read "stale\n" afterwards.